The Qt platform gives no way to read the desktop's text for a keyboard shortcut, so tooltips cannot say "Ctrl+S" the way the user's system writes it. It also reports only one screen, so windows cannot be placed sensibly on a multi-monitor setup. Qt should give the real native shortcut text and every attached screen in twips, with the primary screen first.

The Platform interface is gaining two virtuals. shortcutText returns an empty string by default. screens returns one rectangle the size of screenSize() at the origin. QtPlatform declares both as overrides but does not yet define them. The key bindings for each shortcut probably live in the new QtShortcuts header through keySequences(), which the window code also uses to bind NewWindow and the browser keys. Reading the text from that same list keeps the tooltip and the actual binding in agreement. I take the first sequence, using value(0) so that an empty list gives an empty string rather than a crash, and I render it with QKeySequence::NativeText so macOS shows its own symbols.

For screens I go through QGuiApplication::screens() and convert each geometry with toTwips. The primary screen goes in at the front and the others at the back, which matches the interface comment that the primary comes first. I need the QtShortcuts include here. QScreen and QGuiApplication are probably already included, but that needs a check. Tests should check that the primary screen comes first, that an unbound shortcut gives empty text, and that the text matches the first bound sequence.